Subscribed calendars written by other programs come out wrong. A superseded or cancelled version of an event, or a repeated or re-sent instance, can still show. An all-day series whose exception or excluded date is written as a time may not line up. Floating times ignore the zone the calendar names for itself. A minute-level rule limited to certain hours, or a rule ending before it starts, may misbehave. In a folder of calendar files, a file that is not a calendar at all should be named in the calendar's notes, not silently ignored. The wanted output matches what the producing program meant, with no spurious notes.

Today the expansion keeps each VEVENT in its own wall time and walks its repeat rule with libical's recurrence iterator. Each instance goes to UTC through the event's zone and then to the home's wall clock. The walk is bounded by a window of days around the year, a cap of instances per source, and a budget of kMaxStepsPerEvent steps plus kMaxMillisecondsPerSource. The zone machinery (the Zone and ZoneWindow structs) lives inline in this file. I am not yet sure how it treats several VEVENTs sharing a UID. I should check whether SEQUENCE and a cancelled STATUS are looked at at all before grouping. Probably each VEVENT is taken on its own, which would explain stale versions showing.

The fix I want is to resolve each UID to one master and one override per RECURRENCE-ID before expanding. The highest SEQUENCE wins whatever its place in the file. A winning version marked CANCELLED hides the event. Among overrides of one instance the highest SEQUENCE wins, and an identical repeat counts once. Dropping exact duplicates after expansion would be simpler, but it would not handle "Moved A" versus "Moved B", which differ in time and name. So the grouping has to happen at the component level.

Matching is where other producers bend the rules. An all-day series may have its RECURRENCE-ID written as a local midnight in a Windows zone name like "GMT Standard Time", or as a UTC midnight. The same can happen to an EXDATE. For a DATE-valued series I mean to compare by the calendar date of the named wall time, not by converting to UTC, since British Summer Time would otherwise push the key to the previous day. RDATEs that equal DTSTART, a rule instance or another RDATE must collapse. For floating times, X-WR-TIMEZONE on the calendar should act as the zone. In the test's Brussels case, a January 20:00 becomes 19:00 at a zero home offset and July's 12:00 becomes 10:00, while DATE values stay untouched. Zone lookup will have to be reached from both the grouping and the conversion. That is a reason to move Zone and ZoneWindow into their own header rather than grow this file further.

For rules, a FREQ=MINUTELY;INTERVAL=20 rule with BYHOUR needs to come out as every twenty minutes within the listed hours. An UNTIL before DTSTART must still yield the start alone, including for a MONTHLY BYSETPOS form. I prefer to walk the common forms myself and leave anything unusual to libical. Sub-daily rules then get their own bound on clock readings, so a hostile minute rule still cannot hold the caller. The existing HostileRulesAreBounded test has to keep passing.

The vdir reader also needs to surface a file that fails to parse. Right now only hidden files and non-.ics files are meant to be passed over silently. A broken .ics should produce a note of the form: Calendar "Work": skipped broken.ics: not an iCalendar file: it does not begin with BEGIN:VCALENDAR. It should be reachable through notes(year). The command-line side probably needs to say each such note once across many years, which still needs a look there.

The tests should pin each producer quirk as a table case and compare the whole formatted list of date, optional time and name. Every case should also assert that error and notes are empty, so a fix that "works" by warning does not pass. The folder test should add a broken .ics next to the existing hidden file and notes.txt. It should check that the year count stays at four and that notes(2027) holds exactly that one line.